When a save runs out of disk space, we can't tell whether it loses anything. Nothing in the test suite fakes a full disk or quota, or a crash in the middle of a save. Each test file also carries its own copy of the folder-listing helper. The wanted outcome has several parts. A save that hits a full disk should report the file and the reason, keep the old file as it was, and leave no temporary file behind. This should hold in the GUI and in the command-line convert. The test helpers should also be shared.

The shared test utilities can read, write and check for files and run shell commands, but they cannot make a write fail partway. Three test files each define their own sorted directory listing, two as FolderContent and one as Listing. I move one FolderContent into the shared helpers, declared in the header. The local copies then go, and the Listing call sites in the stream tests switch to FolderContent.

To fake a disk that takes only so many bytes, I lower RLIMIT_FSIZE rather than mount a small filesystem or inject failures into the stream code. No root is needed, and the limit is inherited by any program the test starts, so it covers the real monoka-cli through RunCommand. The catch is SIGXFSZ. By default it kills the process that crosses the limit, so I set it to SIG_IGN, and writes then fail with EFBIG. An ignored signal disposition also carries across exec, which is what I want for the child. I wrap both changes in a non-copyable RAII class that saves the old rlimit and sigaction in its constructor and restores them in its destructor, and it throws if setrlimit fails. The tests must keep the limited scope tight, because the test's own writes are limited too.

For crashes I add KillInTheMiddle. It forks, and the child runs Work. When Work calls Stop(Byte), the child writes that byte down a pipe and pauses forever. The parent then sends SIGKILL, the way a power cut stops a program, and returns the byte only if the child really died of SIGKILL. If the child ends any other way, including an exception or Work returning without calling Stop, it calls _exit(1) and the result is 0. If the pipe or the fork fails, the result is also 0. The tests should pin down the exact message "ファイル … に書き込めません: ファイルが大きすぎます", exit status 1, and an unchanged folder at several limits, both when replacing a file and when creating one.